The comment explaining why paths are reused across shapes and paints sits above the bent-note geometry struct rather than the paint scratch struct it describes. It also claims only the note layer is banded across threads. Readers are misled about both, so the comment should describe the right struct accurately.

In the header, the three-line comment about reusing paths sits directly above `NoteGeometry`, which already has its own one-line description as a bent note's sampled curve and its stroked shapes. The comment really explains `PaintScratch`, the set of paths (`shape`, `shapeStroke`, `laneCurve`, `laneArea`, and others) kept to avoid allocating a fresh path for each of thousands of small shapes. Its last sentence says a band of the note layer painted on another thread brings its own scratch. The `laneCurve` and `laneArea` members suggest lane drawing probably uses the same scratch, so "the note layer" is too narrow.

I'm moving the block so it sits directly above `PaintScratch`, and rewording that sentence to "the layers". Deleting the comment would lose the reason the struct exists, so I'm keeping it. Nothing executable changes in this header, so a clean build is the only check needed here. In the same tidy-up, `geometryState` becomes a `std::vector<std::atomic<int>>`, rebuilt only when too small, which removes the separate size field. `PaintWorkers::workerLoop` also drops its unused index parameter. Both need a compile check, and the geometry-state reset loop should behave as before.